Rendering the text of deeply nested or long pages is slow. Every text node and every box walks up its ancestors again to find its line root, its inherited white-space mode and whether it sits inside SVG text. The cost grows with depth times node count. The same output is wanted at linear cost, so large documents stay fast.

Today lineRoot walks from the node up to the first element whose effective display breaks the line. The WhiteSpaceCollapser constructor collects every ancestor of the block and pushes each one's whiteSpaceOf mode, outermost first. insideSvgText also walks up through SVG ancestors, and it is called for each text node. hiddenByParent scans a details element's children from the front for every child. With one walk per text node or box, the same chain of ancestors is passed over and over. That is quadratic on deep trees.

I want to keep the answers by node. The header gets maps for line roots, white-space modes and SVG-text answers. Every element a walk passes is recorded, not just the start node, so later walks stop at the first known ancestor. A new inheritedWhiteSpace(block) hands the collapser a single starting mode instead of a walk. m_quirks is computed once in the constructor. insideSvgText takes an optional memo, so other callers keep their behaviour. hiddenByParent looks back to earlier siblings only when the child is a summary.

Tests should compare output on nested blocks, pre inside divs, SVG text inside foreignObject, and closed details with two summaries.